Class teachers whose abbreviations differ only in letter case, such as "Öz" and "öz", each see the other's class in their class list, because only the upper-cased form is compared. Each should see only her own class. A spelling that belongs to neither teacher should still see every matching class. An abbreviation with "ß", such as "Maß", must still find its own class.

Today `Klassenliste::laden` keeps a row for a non-administration user when `leiter.toUpper()` equals `ich`, which comes from `vt::upperTrim(benutzer)`. "Öz" and "öz" have the same upper case, so both teachers get 7c and 7d. The two sides are also upper-cased by different functions. I suspect `vt::upperCase` and `QString::toUpper` disagree on "ß", which would make "Maß" miss 8a, but I should check that. I will compare both sides with `vt::upperCase` and keep the upper-case test as a first, cheap filter.

On top of that I resolve the user to a person with `leiterVon` once, before the loop. I then move the per-row `leiterVon(leiter)` lookup up to just after that upper-case filter. When exactly one teacher matches the user, I drop any row whose teachers do not include her. When none or several match, as with "ÖZ", I keep plain upper-case matching, so that spelling still sees 7c, 7d and 7e. Rows with a null class teacher keep an empty list, and a nullptr is added later as before. The test should pin down all three "Öz" spellings and the "Maß" case.